Every lookup in a single IME query or decode currently runs as its own implicit transaction. That means hundreds of separate file-lock acquisitions and header checks on the main database for one keystroke. We want a burst of lookups to share one read lock. A very long decode must still not shut out writers in other processes for long, and writers must get in as soon as the burst ends.

Right now each statement ImeEngine::query and ImeEngine::decode prepare against db.main() runs outside any explicit transaction. SQLite takes a shared lock and rechecks the file header per statement, and a decode does hundreds of them. I'll add a small RAII guard next to Connection in the sqlite layer. It runs BEGIN on construction and COMMIT in the destructor. If BEGIN fails, the statements simply run on their own as before. A renew() method ends the transaction and begins again. decode calls it every 64 positions so that writers from other processes get a window. I prefer a scoped guard to raw BEGIN/COMMIT calls at each site because early returns in query must still release the lock.

The test needs to pin down the lock lifetime, not just that reads still work. A deferred BEGIN takes no lock until the first read. So I open a readonly reader and a writer with no busy timeout, read once inside the guard, and expect the writer's insert to fail. After renew() and before another read, the insert should succeed. After a further read it fails again. Once the guard's scope ends, the insert succeeds.